The Huffman table accessors in the sample JPEG writer carry a "spec" name: HuffmanSpec, dc_huffman_spec and ac_huffman_spec. These values are concrete tables, the counts per code length plus the symbol values, and the writer emits them directly into the DHT segment. I want them named as tables so the API reads the way callers use it. Behaviour should stay exactly the same.

Today dc_huffman_spec and ac_huffman_spec return a HuffmanSpec that holds bits and values spans. build_codes turns one into canonical codes, dht_segment appends bits and values to the payload, and encode_scan builds DC and AC codes for tables 0 and 1. "Spec" suggests a description that still needs deriving. These are really the finished tables that get written out, so I am renaming the type to HuffmanTable and the functions to dc_huffman_table and ac_huffman_table. Local variables named spec become huff, so they don't shadow or clash with the new type wording. I am not touching the field names bits and values, the selection logic (table 0 luminance, otherwise chrominance; DC sharing dc_values), or any encoding.

Every user has to move together: the header declaration, build_codes, dht_segment, encode_scan, the accessor definitions, and the test that checks prefix-code completeness. Other callers may exist, so I will grep for the old names. The test itself stays semantically unchanged. It still asserts 16 length counts, a total that matches the value count, a Kraft sum strictly below 1, and no duplicate symbols. Once it compiles against the new names, that is enough to pin down the rename.